The GTK shell produces its own bridge token by reading random bytes and hex-encoding them. Meanwhile the desktop-session code needs the same kind of random hex, a fresh random close-request host for each window. Randomness should come from one shared helper rather than each module carrying its own copy, and the shell's token should stay 16 random bytes written as hex.

Right now random_token in the GTK shell calls getrandom in a loop until it has 16 bytes. It retries on EINTR, and on any other error it reports with perror and aborts, because the bridge cannot work without an unguessable token. It then turns each byte into two lowercase hex digits. The session code now wants random hex for a per-window guard host, built as nahodny_hex(8) plus the reserved name. Writing the getrandom loop a second time would mean two places to keep right. I'll put it behind zaklad/nahoda.hpp as tarvel::nahodny_hex and have random_token return nahodny_hex(16).

I keep random_token as a thin wrapper so its callers in the shell don't change, and I add a short comment on why the token exists. With the getrandom call gone, the sys/random.h include can be dropped here. The errno and cstdio includes should be checked to see whether anything else in the file still uses them. I need to confirm that nahodny_hex keeps the same contract: the argument counts bytes (so 16 gives 32 hex characters), the digits are lowercase, EINTR is retried, and a failure still aborts rather than handing back a weak token. A test should check the length and that only hex digits appear for several byte counts, and that two calls in a row differ.